When a window is too narrow for its menu bar, the bar's items run off the right edge and cannot be reached or clicked. The bar should wrap onto extra rows, as Windows does. The frame, hit testing and client area must all account for the taller bar.

At present menu_bar_rect takes the top of the bar as border plus caption and gives it a height of exactly one m.menu row, whatever the window's width. The menu code now lays items out row by row on a bar of a given width and can report how many rows that takes, through menu_bar_rows. For hit testing and painting to agree with that layout, this rect has to grow to m.menu times the row count. The rows must be measured at the same width the layout uses. That width is the window width minus the two side borders, which matches the rect's own left and right edges. I keep the count in the menu module, so the bar's geometry is defined in one place rather than re-measuring items here.

recompute_client must apply the same multiplication, or the client area would overlap the wrapped rows. menu_bar_rows returns 1 when there is no menu or it has no items, so those frames do not change. One row case worth a test: a single item wider than the bar stays alone on its row and does not loop into empty rows. A test should narrow a window with several menu items. It should then check that the bar rect's height equals the row count times the menu height, that the client top moves down by the same amount, and that a point on a second-row item hits the menu.